On Windows, text that the design sets in MS Sans Serif or Arabic Transparent comes out poorly. MS Sans Serif there is a bitmap face without Arabic letters, and the fallback faces we register are Linux ones. Windows builds should render these faces with installed faces that keep the design's widths and show Arabic text.

Today InstallFontSubstitutes registers the same substitution list for "MS Sans Serif" and "Arabic Transparent" on every platform: Liberation Sans for Arial's widths, then Noto Sans Arabic and DejaVu Sans for the Arabic letters. Those faces are what a Linux system usually has. A stock Windows install probably lacks them, so there the list does nothing. Worse, on Windows the name "MS Sans Serif" resolves to the old bitmap face, which has no Arabic glyphs and scales badly.

I won't just add Windows faces to the shared list. I'd rather point the keys themselves at what Windows actually uses. "Microsoft Sans Serif" is the TrueType successor with the same widths. Windows itself maps Arabic Transparent to Arial. So under _WIN32 I'll change kMsSansSerif and kArabicTransparent to those names, and the substitutes become Tahoma, Segoe UI and Arial, which carry Arabic. The non-Windows path stays exactly as it is.

One thing still needs a look: any code that asks for the literal "MS Sans Serif" instead of these constants would miss the substitution on Windows. A test should check that QFont::substitutes returns the expected list for each key on each platform.